Under a Wayland session the monitor window cannot stay on top or keep its place, and nothing tells the user why. When XWayland is available the program should use it so the window can still stay on top. Without XWayland it should run anyway. In both cases it should explain once in its log what it is doing: running on XWayland, or running on bare Wayland with those limits. The program must keep working normally under a real compositor either way. People on Wayland desktops should get a working monitor and a clear reason for any missing behaviour, not silent oddities.

The existing program tests run the application under an X or panel setup, with fixtures like `DesktopProgram` that start a panel and check that the tray item gets registered. Nothing runs the program under a Wayland compositor. So nothing checks how it behaves when `XDG_SESSION_TYPE` is wayland, and nothing checks what it says about it. Wayland clients cannot place their own windows or keep them above others. A monitor window that must stay on top therefore loses that ability unless it runs through XWayland.

The behaviour I want is simple. In a Wayland session that also offers a `DISPLAY`, the program should probably prefer the X platform and log "Wayland session: running on XWayland, so that the monitor window can stay on top." Without a `DISPLAY`, it should stay on native Wayland and log that the window cannot stay on top or keep its place. The line belongs in the log at startup, exactly once. Repeating it every time the window is shown would be noise. That logic lives outside this test file, and I still need to check where platform selection happens before the application object is created.

I will use a real compositor rather than faking the environment variables. Setting only `WAYLAND_DISPLAY` would let the program pick a platform it then fails to connect to, and the test would not show that it really runs. Weston's headless backend needs no GPU or seat, and `--xwayland` gives the second case cheaply. So I parameterise one test over a bool, named WithXWayland and WaylandOnly. If `/usr/bin/weston` or `/usr/bin/Xwayland` is missing, the test skips with a hint to install the test dependencies.

Several details need care. Weston needs a private `XDG_RUNTIME_DIR`, which a `QTemporaryDir` provides. The socket name includes the pid so parallel runs do not collide. I strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` from the inherited environment. That way the host session cannot leak in, and the program has to choose its platform itself and cope without a session bus. Readiness comes from the socket file appearing, checked with `QFile::exists`, so I add the `QFile` include. The XWayland display number is not known in advance. I poll weston's log for "xserver listening on display" and take the captured `:N`. Each wait is bounded at 15000 ms.

The program itself runs with config, state and home pointed into the test runtime. It uses the simulated source with a `dropAt` scenario and has `vantrel.log.info` enabled so the log line reaches merged output. I read output until "vantrel.log: MyISP connected." appears or the process dies, with a 30000 ms limit. The test then asserts that the program is still running, which proves it really works on that platform rather than exiting early.

The test pins down a few things. The exact message for each case appears exactly once, counted with `output.count(line)` including the newline. After `terminate()` the program finishes within 15000 ms with a normal exit and code 0, so shutdown under Wayland stays clean. Weston is terminated afterwards, and that cleanup is not asserted, because a slow compositor shutdown is not the program's fault.